The second-order twiddle-factor recurrence, which seeds from the cosine and sine of minus delta and minus two delta and steps with two times cos(delta), is written out by hand in two places. One copy is in the complex FFT stage loop and one is in the real-FFT plan's stage-table setup. The two copies can drift apart. I want a single shared definition so both paths compute identical twiddles and any fix to the recurrence lands in one place.

In FFT, each stage computes delta = angleNumerator / blockSize. It seeds float cm1, cm2, sm1 and sm2 from cos and sin of -delta and -2·delta, and sets w = 2·cm1. Every block then restarts ar1/ar2/ai1/ai2 from those seeds and advances them with ar0 = w·ar1 − ar2, and the same for ai0. prepareComplexStages does exactly the same thing with kTwoPi / blockSize and writes ar0 and ai0 into stageCos and stageSin. The code is duplicated, and the float rounding only matches if both copies keep the same order of operations.

I'll move this into a small value type in a shared header. Its constructor takes the angle step, and a next(cos, sin) method writes the current pair and advances the state. It has to be copyable because FFT restarts the sequence for each block. I'll build it once per stage and copy it per block, which keeps the trig calls out of the inner loop as they are today. The seeds must stay the floats cast from double cos and sin, and w must stay 2 times the float cos. A test should compare the new FFT output and the stage tables bit for bit against the old arithmetic, including the inverse direction and blockSize 2.